The ContentView header names its data members with bare words such as model, panel, options, summary and historyOpen. These collide with constructor parameters and local names, and they read like accessors. The rest of the UI code is moving to an m_ prefix for members, and this class should match. The public query showingHistory() should also read as a question, isHistoryOpen(). Behaviour must not change, and the tests should keep passing once they use the new accessor name.

Right now ContentView keeps its state in members called model, display, copyButton, meter, exponent, lengthRow, wordsRow, options, modePicker, historyButton, excludeAmbiguous, autoClear, summary, panel and historyOpen. The constructor takes a parameter called model and initialises the member from it, so model(model) works only because of how the initializer list resolves names. In the constructor body, connect(&model, ...) refers to the parameter, while the lambda has to write this->model to reach the member. That shadowing is easy to get wrong. The name panel is also vague next to historyPanel() and the placeInTabOrder(QWidget *panel) parameter. I'm renaming every member with an m_ prefix. One of them also gets a clearer name: panel becomes m_historyPanel, while historyOpen just becomes m_historyOpen. The public accessor showingHistory() becomes isHistoryOpen(). historyPanel() keeps its name and now returns m_historyPanel. sizeHint and minimumSizeHint are untouched.

The alternative is to rename only the constructor parameter. That would leave the class out of step with HistoryView and the other classes moving to m_, so I'm renaming the members instead. Every use in the .cpp has to follow, including the lambda, which becomes this->m_model. Callers of showingHistory() need updating too: the content-view test does QVERIFY on it both after opening the panel and after Escape closes it. I should grep the project for any other callers. No new test is needed. The existing history tests already pin the open and closed state through the renamed accessor, and a clean build confirms nothing still refers to the old names.